The practice for a sign always follows the reading's own order of poses, with every pose in it. Users want to rearrange the poses and leave some out, and want the app to remember that arrangement per sign. The printed sheet should follow the same plan.

PracticeSettings holds only holds by catalogue number, the lead-in, and the speech and tone switches. Its equality operator compares just those, and composePracticeSheet walks reading.asanas directly. So nothing records a reordered plan or a dropped pose. I'll add two maps keyed by sign, one for the order last planned and one for the poses left out, both as QVector<int> of catalogue numbers. Keeping them per sign rather than as one global list matters because each sign recommends different poses. The stored lists can go stale or be damaged, so they get checked against the reading when a plan is made, not trusted as they are. operator== must compare both new maps, or a changed order would look unchanged and probably never be saved.

The sheet then takes the plan of PracticeStep instead of the settings, and skips steps that are not included. holdText probably moves with the practice words. The loader should reject an order that names an unknown pose or names a pose twice, and fall back to the reading's order. A well-formed order such as "Makarasana, Sarvangasana" should read back with its spaces trimmed. The tests need to pin down each of these cases.